A font-panel change on several selected text objects takes more than one Undo to reverse. Each object reverts on its own, when one Undo should restore them all. Changing only the weight or italic can also reset each run's own font family to the panel's family. Only what actually changed should reach the runs.

`fontConversion` compares the panel's font before and after, and builds a flag for each of family, size, weight and italic. The family flag is also set when only `styleName()` differs. Toggling bold or italic in the panel probably changes the style name too, for example from "Regular" to "Bold". That then counts as a family change, and the panel's family gets pushed onto every run. I'll base the family flag on `family()` alone, so weight and italic stay independent of the runs' families.

`changeFont` converts either the edited text's selection or every selected object. Each conversion presumably registers its own undo step. I'll call `m_undoManager.beginUndoGrouping()` at the start and `endUndoGrouping()` after both branches, before `updateRulers()`, so the whole change is one step. I still need to check that no early return sits between the two calls, or the grouping would be left open. Tests should pin down two things. First, with two boxes in different fonts selected, a size change is reversed by a single Undo. Second, making them bold keeps each box's family.